The hex decoder test file does not match what the project's formatter produces, so a format check flags it and anyone who runs the formatter locally gets unrelated whitespace churn in their work. The include block, a pair of decode cases built from adjacent string literals, and the aligned tables of digit cases all differ from the formatter's output. I want the file brought into line with the project style so the check is clean. No test case, expected value or test name should change, and every test should behave exactly as it does now.

The file currently keeps the gtest include in its own group, set apart by blank lines from the standard headers. The formatter wants it folded into the angle-bracket block in sorted order, between cstdio and string. The test cases themselves are fine. The two decode cases whose input is built from adjacent literals, NulInInputCountsAsZero and HighBytesCountAsZero, sit on single lines that the formatter breaks differently. The brace-initialised DigitCase arrays in the HexDigitValue and HexPairToChar tests are column-aligned in a way the formatter's alignment does not reproduce. So the whole job is whitespace and include order, and the simplest correct result is the formatter's own output.

I'll run the formatter on the file rather than hand-edit it. Hand-tuning the spacing would probably drift again the next time someone formats. Turning formatting off for the tables would keep the old alignment, but it adds markers for no real gain. Taking the tool's layout means future edits stay stable.

The delicate spot is the concatenated literals. "4\0"s followed by "41"s, and "\xFF\x80"s followed by "1", rely on adjacent-literal concatenation. Putting each piece on its own line keeps the same tokens in the same order, so the embedded NUL and the high bytes survive and the concatenation still yields the same std::string. I'll check that the suffixes and escapes come out byte-for-byte unchanged, especially the \0 inside the literal. The include reorder should be harmless because the velmora headers still come first, and gtest, cstdio and string don't depend on each other's order. The realignment of the DigitCase arrays only moves spaces between entries, and each table keeps the same entries in the same order.

Nothing else in this file needs to change. Other files in the project may need the same formatting pass, and that still needs a look. As verification, the whole suite should still pass with the same set of test names, including the parameterised decode cases named from info.param.name. Running the formatter in check mode on this file should then report no differences.